The tag checker currently judges every tag by whatever block was opened last, even when that block is never closed or its opening tag was broken across lines. Publishing reads neither of those as a block, so it holds none of the tags that follow it. The checker's findings therefore disagree with what the page will really do: tags are judged as sitting inside a block they are not in. The checker should treat a tag as inside a block only if publishing does. The templates in the documentation's own example site should pass `tavro check` without complaint.

Today Run tokenizes the text and walks the tokens once. Openings push an Entry onto stack_ and closings pop it. Container simply returns the token at the top of the stack. That means any check that asks "what am I inside?" gets the most recent opening, whether or not it is ever closed. A tag that fails the one-line rule is pushed too, as a quiet entry. Publishing leaves it as plain text, yet it still sits on the stack and becomes the container of everything after it. Unclosed blocks are only reported at the end, by which point the tags inside them have already been judged against the wrong container.

Whether a block is closed is only known later in the text, so I need that knowledge before judging. I could scan forward at each opening for a matching closing. But the pairing rules in Close are not trivial: it searches down the stack, handles quiet entries, and records List blocks. A separate look-ahead would be a second copy of that logic that could drift. Instead I run the same walk twice. The first pass is silent. Add does nothing while silent_ is set, and each successful pairing that is not quiet records the opening's token in closedNow_. Then closed_ takes that set, silence is lifted, and the second pass reports. Container then walks the stack from the top and returns the innermost entry that is not broken and whose token is in closed_.

For that to work, each pass has to start clean. I move the loop, the Unclosed reporting and the channel-page check into a Pass method, and it resets stack_, lists_, pageCounts_ and closedNow_. found_ is left alone, because the silent pass adds nothing to it, so findings should not come out twice. I still need to look at Open, Close and ChannelPage for any other state that carries over between passes. Entry gains a broken flag, and the multi-line tag is pushed with it set, so it can never act as a container even if its name is closed later. Probably quiet blocks also end up never being containers, since only non-quiet pairings are recorded. That seems right, because nothing more is said about them.

Edge cases: a closed block nested inside an unclosed one still contains its own tags. An unclosed block nested inside a closed one hands its tags to the outer block. With nothing closed around a tag, Container returns nullptr, as it did for an empty stack.

A test should have an unclosed block followed by a tag whose verdict depends on its container. It should also have a broken opening tag followed later by a closing with the same name. In both cases the findings should match a tag at the level publishing sees, and no finding should appear twice. The documentation test also runs `tavro check --site example` and expects a zero status, which pins down that the shipped examples check clean.